When an office call fails while a floating picture is being put back in line with ConvertToInlineShape, the document can hold neither picture, yet Word's Shapes collection still counts the floating one. Word's collections must count what the office actually holds, even after such a failure.

Right now convert_to_inline calls reinsert_picture and only afterwards erases shape_ from doc_->shapes. If reinsert_picture throws after the old floating object has left the office, for example because insertTextContent for the new in-line picture is refused, the erase never runs. Word's Shapes().Count then still reports a shape the document no longer has. Erasing before the call is wrong too: if the failure comes before the floating picture is removed, the shape really is still there and must stay counted.

So I want reinsert_picture to take a callback and call it at the exact moment the floating object is gone. In convert_to_inline that callback erases shape_ from doc_->shapes. This changes reinsert_picture's signature, so its other callers need a look. The test runs twice, once with insertTextContent succeeding and once with it refused. When refused, the call must raise, getGraphicObjects must count 0, and Shapes and InlineShapes must both count 0. When it succeeds, there is one graphic anchored as a character. In both runs, typing at the end must still work.